A file name or listing directory that contains a line break, tab or other control character ends up unchanged in the text and HTML listings. That breaks rows and lines apart. Every line should stay whole and end in CR LF. A link to such a file must still point at it.

Today WriteTextListing turns each file name into Windows-1252 with core::Utf8ToCp1252 and uses "?" only for characters the code page cannot hold. CR, LF and tab are in the code page, so they pass straight into the fixed-width row and can split it. AppendLinkText has the same gap. It percent-encodes '%', '#' and bytes from 0x80 up, but a byte below 0x20 or 0x7F goes into the HREF raw. The HTML text path in AppendHtmlFromUtf8 copies such bytes too.

I'll have the link builder percent-encode any byte below 0x20 and 0x7F, so "a\r\nb.gb" becomes a%0D%0Ab.gb. That keeps the link pointing at the real file. In the text listing, control characters become "?". I'll do that in a shared ToListingText helper that reuses the caller's buffer, so the row loop and ListingText behave the same. The 11-character truncation and upper-casing still run after it. In HTML, they become numeric references like &#10;.

The tests should cover these cases. A row for "a\nb\tc.gb" should read A?B?C.GB. In both formats, every line should hold no stray CR or LF, including the header built from listDir. The HTML anchor should carry the encoded HREF together with the &#13;&#10; text.